Reading index pages from Jet 3 databases gives wrong entries. The prefix length in the page header is read as a 16-bit value, but in Jet 3 it is a single byte followed by a level byte. Jet 3 index entries should decode correctly, and Jet 4 should keep working.

Right now `IndexPage::readEntries` reads the shared prefix length with `view.u16` at `layout.indexPrefixLengthOffset` for every format. In Jet 3 that offset (20) holds a one-byte length, and a level byte follows it. So the 16-bit read picks up the level byte as the high byte. That gives a huge or wrong prefix length, and every entry built from it comes out wrong. Jet 4 stores a real u16 at offset 24, so it reads correctly today.

I'd rather keep the format knowledge in `FormatLayout` than branch on the Jet version inside the page reader. So I'm giving the layout an `indexPrefixLengthSize`, set to 1 for `kJet3` and 2 for `kJet4`, and choosing `u8` or `u16` from that. Any other place that builds a `FormatLayout` needs the new field too, and that still needs checking. A test should load a Jet 3 index page with a nonzero level byte and confirm that the prefix length and the entries come out right. A Jet 4 page should decode exactly as before.